The code that works out how much memory is left under a job's per-process limit calls the kernel32-prefixed process-memory query by name. It should build cleanly whatever Windows target version is set, with no psapi.dll dependency, and report the same figure.

MemoryRoom checks whether the job has JOB_OBJECT_LIMIT_PROCESS_MEMORY set. If it does, it fills a PROCESS_MEMORY_COUNTERS_EX by calling K32GetProcessMemoryInfo, then narrows room to Left(job.ProcessMemoryLimit, PrivateUsage). When the call fails it uses 0 for usage. psapi.h decides how GetProcessMemoryInfo maps based on PSAPI_VERSION, and it probably picks a default for that from the target version macros. Writing the K32 name directly therefore depends on how the build happens to be configured. I will set PSAPI_VERSION to 2 before including psapi.h and call the plain GetProcessMemoryInfo name, which then resolves to kernel32 (Windows 7 and later).

The other options are version 1 with psapi.lib, which adds a library and DLL dependency, or loading the function at runtime, which is too heavy for this. The define has to come before the psapi.h include. I still need to check whether build flags or other files define PSAPI_VERSION differently, since that would cause a redefinition conflict. The failure path, where usage counts as 0, stays as it is. A test should build with a low target version and check that, under a job with a process memory limit, the room equals the limit minus private usage.